When a frame's repeated pieces are given their own pictures, the frame copies out the whole frame picture just to take small pieces of it. That is wasteful for large frames. Only each piece's own area should be read, with the part outside the picture left transparent as before.

Right now MakeCopies calls m_bitmap->CopyPixels into a full Image, `whole`, and PiecePixels memcpys each piece's rows out of it. Those are rows of the part of the piece inside the picture, and the zeroed buffer leaves the rest transparent. PaintRepeatBlock already does the same job a cheaper way. It intersects the piece with the bitmap's bounds and calls CopyArea straight into the target at the right offset. I'll pull that into one helper, CopyPiece, which takes a destination and a pitch. PaintRepeatBlock uses it for its first copy, and PiecePixels uses it with its own buffer and a pitch of w*4. PiecePixels then no longer needs `whole`.

MakeCopies still has to fail early when the pixels can't be read, so it checks CanCopyPixels instead of copying. The header declaration changes to match. The offset arithmetic must hold when a piece starts above or to the left of the picture, or goes past its edge. An empty intersection must write nothing. A test should check that a piece that partly overhangs the picture gives identical pixels, transparent in the overhang, both through the copies and through PaintRepeatBlock.